The MPI definitions header still declares constants that nothing appears to use: the SAS phy extended page type, the 1.5 Gbit/s link rate code, and the IOC-terminated SCSI status. We are cleaning out dead declarations across the SAS controller model and the firmware side, including an unused PCI address wrapper, a handle lookup and an SMP request counter. These header leftovers should go too, so the header lists only values the code relies on. Nothing should behave differently and everything must still build.

The header carries plain constexpr values mirroring the MPI interface. It has extended page types for SAS expander (0x11), device (0x12) and phy (0x13), link-rate codes for phy disabled (0x01), 1.5 (0x08) and 3.0 (0x09), and several SCSI IOC status codes, among them IOC terminated (0x004B). As far as I can tell, the controller model only serves expander and device pages through its next-handle path. It only reports link rates of disabled and 3.0, and it ends requests with underrun, device-not-there or task-terminated. That leaves the phy page type, the 1.5 rate and IOC terminated probably without a caller.

I could keep them for completeness, since they are real MPI values. But this header is meant to hold what the model and firmware actually use, and this pass is removing dead code elsewhere too. I will drop only these three and leave the neighbouring constants and the packed structs with their offset static_asserts as they are. Before deleting, I still need a project-wide search for each name, including tests and the firmware-side sources that include this header. A use in a test would otherwise break the build.

There is no runtime behaviour to pin down. No struct layout changes, so the static_asserts stay valid. The check is that the whole project, tests included, still compiles and the existing controller tests pass unchanged.